The connection page always shows the hint "Connect PEAK-System CAN adapter to motor and set baudrate parameter", whatever adapter is chosen. With the demo (simulated) motor selected, the operator is sent looking for PEAK hardware that isn't needed. The hint should follow the chosen adapter and say the demo needs no hardware.

Today the connection label keeps the text it gets from the form, which names PEAK's adapter and asks for a baudrate. Nothing in ConnectionPage changes it. Neither buildAdapterBox nor adapterChosen touches ui->connection_label, even though adapterChosen saves the plugin and interface and posts "CAN adapter: …" to the status bar. So the hint goes stale as soon as the adapter changes.

I'll set the text in one private helper, called both when the box is built and after a choice is saved, so the startup adapter and later picks are covered. The text depends on ZelCommunication::canPlugin(). For simcan it is a demo hint that mentions ZEL_SIM_BITRATE. For peakcan it keeps the exact form wording. For any other plugin it is a generic hint that names the box's current text. I'll also clear the label's tooltip, probably so stale PEAK advice doesn't remain there.

The test should check that the PEAK default keeps the old string, and that picking "Demo motor (simulated)" gives a label starting with "Demo: ".